When the server serves a static file it sends "200 OK" and the headers first, and only opens the file later, when the first body byte is needed. If that open fails, for example because the process is at its descriptor limit, the client gets a success status and then a short or empty body on a closed connection. A file that exists but cannot be opened right now should be answered with 503 before any status is sent. A path that names no file, or names something other than a regular file, should stay unanswered by the file responder, as it is today.

Today `HTTPConnection::httpResponseForMethod` checks `isRegularFile` on the path. `HTTPFileResponse::initWithFilePath` then resolves symlinks, calls `stat` for the length, and stores that length. The descriptor is opened lazily through `openFile`/`openFileIfNeeded` on the first `setOffset`, read or file-piece request. By then the head, with its status and Content-Length, has probably already been queued. If `SocketFile::openRegular` fails at that point, the response aborts and the connection closes after a promise it cannot keep. There is a second gap as well: the path that was stat'ed and the file that is finally opened can differ in size or identity.

My plan is to open the file in `initWithFilePath` and keep the `SocketFile` from the start. One descriptor then serves the whole body, and the length comes from `fstat` of that same descriptor. `SocketFile` keeps the size from its existing fstat and exposes it as `sizeWhenOpened`. I also add an optional `int* openError` out-parameter to both `openRegular` and `initWithFilePath`. It holds errno when the open fails, or when fstat fails after a successful open. It holds 0 when there is no path or the descriptor names something other than a regular file. I prefer this to keeping the separate `isRegularFile` pre-check plus a trial open: that would cost two opens and leave a race between them.

The connection sorts the errors. ENOENT, ENOTDIR, ELOOP, ENAMETOOLONG and 0 mean there is nothing to serve, so it still returns null. Anything else, such as EMFILE, ENFILE, ENOMEM or EACCES, is treated as possibly temporary, and it returns an `HTTPStatusResponse(503)`. `HTTPStatusResponse` accepting a status code needs a check.

Symlink resolution is no longer needed to serve the file, because it is opened by the given path. So `filePath()` resolves lazily and caches the result in a mutable optional, and log lines use the given path. The lazy open path probably becomes dead, since `file_` is set in the constructor; I'll check that `openFileIfNeeded` sees it. Holding a descriptor from the moment the response is made means descriptors are held slightly longer, which is acceptable.

Tests should cover these cases:
- A missing path gives null, not 503.
- A directory or FIFO gives null, and the open does not block.
- Exhausting descriptors before a request on an existing file gives 503 with no 200 head.
- A file truncated after the response is made still reports its opened size and aborts early.
- `filePath()` still returns the resolved path.